The closing box shows a file's damaged or odd text in two different ways. QSO examples are cut short and cleaned up, while the Aries importer's bad-date report cleans the text but never limits its length. Both should show such text the same way, with plain characters only and the same limit on length.

Right now `example()` builds its own cleaned string inside the anonymous namespace. It keeps printable ASCII from space to tilde except backslash, turns every other byte into "?", and takes only the first 16 characters. The Aries importer has a private `shown()` with the same character rule but no length cap, so a long callsign or date field goes into the box whole. That is two copies of one rule that have already drifted apart. I'll move the rule into one function declared in the converter header and defined outside the anonymous namespace. It takes a `string_view` and a `room` that defaults to 16. `example()` and the Aries bad-date message then both call it, and the Aries `shown()` goes away.

A parameter is better than a hard 16, because a caller that needs a different width can ask for one without writing a third copy. Calling `substr` with a `room` larger than the text is fine and just returns all of it. Bytes with the high bit set are probably negative `char` values and fail the space check, so they become "?" as before. Backslash stays replaced, probably because the box text carries "\\n" escapes. Tests should pin down a few things. A 20-character text comes out as 16 characters. Backslash, control and high bytes each come out as "?". An empty text still gives ", none given" in `example()`. The Aries call and date are now cut to 16 too, which is a visible change to check.